Several buttons on the main menu do nothing when clicked: the two title buttons (one for the hall, one for working on its design) and the audience-questions and guest-comments buttons. They should open their screens in place of the menu, as the other menu buttons do. The hall title must hide the reminder and the styling buttons, which are only for design work; the design title keeps them visible. Guest comments use the audience screen but with the heading 嘉宾点评, while audience questions keep 观众提问. Without this, an operator cannot put a title or the audience screen up from the menu.

In Form4::createButtons, most menu buttons are connected to a lambda that fetches a screen from the ScreenRegistry and passes it to openInPlace, which shows it in place of the menu. Command4, Command20, Command16 and Command17 have no connection, so clicking them does nothing. The title screen is Form13 and the audience screen is Form20. Their headers, displays/title_screen.h and displays/audience_screen.h, are not yet included in the menu source, so I need to add both includes.

Command20, the design title, and Command16, audience questions, are plain cases. Each gets the same one-line lambda as its neighbours. Command17, guest comments, opens the same Form20 and then sets its Label1 text to 嘉宾点评. I would rather set the heading from the menu than add a mode to Form20, because the difference is a single label. A flag on the screen would be more code for no gain.

Command4, the hall title, has to hide six widgets on Form13 before it opens: Label3, which is the reminder, and Command1 through Command5, the styling buttons. Hiding them before openInPlace avoids a brief flash of the design controls in the hall. That body is too long for a readable lambda, so I will give it a private slot, presentTitle, next to showTimeOfDay and confirmExit in the header. I could instead give Form13 its own "hall mode" method. But the rule about which widgets are design-only belongs to how the menu presents the screen, and keeping it with startStage and openInPlace holds the presentation choices in one place.

The main edge case is leftover state. Both the hidden widgets and the changed heading live on a screen instance. If that instance survived a close, opening the design title after the hall title would show it stripped, and audience questions after guest comments would carry the wrong heading. This works only if closing a screen unloads it from the registry, so each open gets a fresh instance. The tests should assert that directly, with isLoaded false after close and flushDeletes, rather than depend on it silently.

For tests, I want a data-driven check covering every menu control. Each row gives the control name, which may be a push button or an action (for example set, author and soft), the screen it should load, and whether the menu stays visible. The about screens, Form19 and Form21, open over the menu, so it stays visible; every other screen replaces it. Each row also checks that closing the screen brings the menu back and unloads the screen.

A separate test pins down the title behaviour. After Command4, all six design-only widgets are hidden and Label1 is visible. After closing and clicking Command20, Label3, Command1 and Command5 are visible again. The same test checks the heading: 嘉宾点评 after Command17, then 观众提问 after closing and clicking Command16. While I am here, I also want to pin down the new-version path. Clicking Command46 and triggering bb should hand two URLs to the platform, the first starting with http, and leave the menu visible. That path is probably already wired; the test just guards it.